The same "plain Return or Enter" test is written out twice: once in the focus ring, where it decides when a focused button is pressed, and once in the multi-line text field, where it makes a new line. The two copies can drift apart. Both places should use one shared check, so Return behaves the same everywhere.

Today the focus ring's event filter calls a file-local isReturn that takes a QEvent, casts it to QKeyEvent, and accepts Return or Enter only when no modifier but KeypadModifier is held. TextArea::eventFilter repeats the same condition inline to insert a block, which leaves Ctrl+Return and similar keys to shortcuts. The two copies match now, but nothing keeps them matched. I'll move the check into the focus header as isPlainReturn, taking a const QKeyEvent* so callers do the cast themselves and the signature says what it expects. That needs a forward declaration of QKeyEvent next to QWidget. I'm choosing a public helper in this header over keeping a private one, because TextArea needs it too, and the focus utilities already deal with key handling. The comment should name both uses.

Behaviour should not change. Keypad Enter still counts as plain, and Shift, Ctrl or Alt with Return still don't. The FocusRing filter still checks the event type before casting. A test should pin down that Return and keypad Enter are accepted, modified Return is rejected, and any other key is rejected.